The CLI listing test for which folders and named files get added is tied to the table output. It forces `--table` onto every case and glues table columns back into names. I want it to run the cases exactly as written and read the resulting names the normal way, so a change to the table layout does not break a test that is not about tables.

Today each case copies `c.args`, appends `--table`, and runs `RunTonboCli`. It then walks `TableRows(run.out)` and builds each name as `row[0] + row[1]`. Why two columns make one name is unclear, and that is exactly the fragile part: the test depends on how the table splits a name. It also runs a command line different from the one in the case, and the failure message reports `args[0]` from the copy rather than from the case.

I will run `c.args` unchanged and get the list of new names through one helper, `NewNames(run)`. I still need to confirm that this helper exists, or write it, and that it reads names correctly from output without `--table`. The helper must keep output order, because the four-argument case checks that named files come first in the order given. The multiset check covers the other cases. Hidden names such as `.hidden` and `.d.txt` must survive the parsing.